The "实时曲线" (real-time curves) tab in the main form has no working content yet. Entering run mode only has comments where the curve check boxes and chart series should be built and "全选" ticked. The saved background colour and range are loaded but never reach a chart. Operators need live per-channel curves they can show or hide, restyle, rescale, zoom and print-preview.

Today the main form holds CurvesBackColor, CurvesRangeLow and CurvesRangeHigh, and LoadCurvesBackColor and LoadCurvesRange read them from the config file. Nothing applies them anywhere, though. EnterRunMode leaves comments where the curve check boxes, the chart series and the "全选" tick belong. The tab sheet tabSheet_RealTimeCurves exists but is empty. I follow the pattern the form already uses for its other pages. Tfm_MainForm also inherits Ui::CurvesPage, and the constructor calls setupCurvesPage right after setupMeterConfigPage. setupCurvesPage puts the generated UI on the tab, sets the chart title, font and colour, hides the legend and connects the buttons, combo box and spin box. Splitting out another form class would break with how the meter-config, SMS and set-value pages are mixed in.

In EnterRunMode, BuildCurvesSelectList and BuildCurveSeries must run after the device table is final, followed by ticking chkBox_SelectAllCurves and calling its handler. The handler has to be called directly, because setChecked does not emit clicked. BuildCurveSeries walks channels in global channel order and pre-fills each series with blank points through Animate, so the display slides from the start. The load functions must then push their values through applyCurvesBackColor and applyCurvesRange. Range edits need care: non-numeric text or a value outside the 32-bit integer range is rejected rather than truncated into garbage. A test should pin down that rejection, one curve per channel in order, and that all curves start out shown.